Two benchmark programs each carry their own copy of the same setup. Each encodes a 3000 x 2000 JPEG and a small thumbnail, tags the photo with exiftool using the shared camera tag list, and copies it into a "set" folder under camera-style names. The copies can drift apart when either one is edited. I want one shared place that prepares this photo set. Both benchmarks should still produce the same files and stop with the same failure messages.

Today both mains do the same steps by hand. They write master.jpg at 3000 x 2000, quality 92, and thumbnail.jpg at 160 x 120, quality 85. They run exiftool with -q, -overwrite_original and -ThumbnailImage<= plus camera_tags on the master. Then they copy it `files` times to set/IMG_1000.JPG onward. Each one returns stop("could not encode the photo") or stop("exiftool failed") when a step fails. I'll move this into an inline helper in the header that already holds camera_tags. It needs run_child, so the header must include bench_timing.h, which probably declares it.

The mains return through stop(), so the helper can't exit on its own. I'll have it return the list of paths and fill a std::string error reference with the same reason text. Each caller then does stop(error.c_str()) when the error is non-empty. An empty vector alone isn't enough, because a count of zero is also empty. The callers still use master later, so each rebuilds dir / "master.jpg" itself.

In the exiv2 benchmark, the check for exiv2 now runs before the photo is generated instead of between encoding and tagging. That is fine. fs::copy_file throws if a target already exists, as it did before, and the scratch folder is fresh each run. A test should check that the set holds exactly count files named IMG_1000.JPG and up. It should also check that a failed encode sets the error text to "could not encode the photo".